The UI panels (the program editor, its zoomed flash variant, the sequencer page, the keyboard, and the librarian pieces) all take the whole audio processor, yet all they use from it is the MIDI controller state. That ties every page to the plugin class and its header. It also makes a panel hard to build or test without a live processor. The panels should depend only on the controller state they actually use. Their behaviour should stay exactly as it is, including how the editor acts when it is given nothing at all.

Today EditorPanel holds a nullable QuorinAudioProcessor pointer. Every call on it goes through getMidiCntrState(). It builds the GestureTracker from that state and passes the raw processor pointer down to each VyrCont. layerBase() reads getLayerBase() through it. It is also the null guard in controlChanged, applyValueListChoice and the gesture branch of envelopeChanged. Nothing else on the processor is touched, so the dependency on the full plugin class exists only because the state was never handed over directly.

The plan is to store a MidiCntrState pointer in its place and to include the synthlink header instead of the plugin header. I keep it a pointer, not a reference like SeqPanel and KeyBrd use. The editor already allows null, every method that reads through it checks it, and FlashPanel passes its argument straight through to the base constructor. Turning it into a reference would force every caller to supply a state, and that is a separate decision. So the null behaviour stays the same. With no state there is no GestureTracker, layerBase() returns 0, control changes return early, and the gesture branch of envelope changes is skipped.

VyrCont has to accept a MidiCntrState pointer now, and the channel selector in KeyBrd needs the same. Whatever owns these panels, probably the plugin editor, must pass the processor's state rather than the processor. The header's forward declaration changes to MidiCntrState. FlashPanel's constructor follows suit. The sibling panels move the same way in the same pass. SeqPanel drops its separate processor member. KeyBrd, TextSetCurCont, LibClass and Plugin_File take the state directly, and LibClass's link() helper just returns the stored reference. Any remaining use of processor-only features in these classes would block this. From what I can tell the only calls are getVirBank, getModelLock, getHostProgramIndex and getLayerBase, and all of those live on the state.

A test should build an EditorPanel with nullptr. It should confirm that construction succeeds, that layerBase() returns 0, and that a control change is ignored. A second test builds one against a standalone MidiCntrState, with no processor. It checks that layerBase() matches the state's layer base and that a control change reaches the state through the gesture tracker.